When the daemon ends while a tunnel is up, the WireGuard interface and its DNS setting outlive it. The next run should clean them up at start-up. Tests also need a way to simulate that leftover interface and to act while a tunnel is being built.

The WireGuard adapter interface is gaining two pure virtuals: one reports a leftover tunnel interface, and one removes it. Start-up code uses them to revert DNS and drop the interface before any connect. The test fake, FakeWireGuard, derives from that adapter, so its header has to declare both overrides or it stops compiling. The fake keeps all its state in the mutex-guarded Shared struct, so the leftover goes there as an optional interface name. Removing it clears the name and bumps the existing removed counter. Removing when there is none fails with a not-found message, much like opening a missing adapter.

The connect-flow tests also want to step in while connect is building a tunnel, for example to disconnect mid-build and check generations. So I'm adding a while_building std::function to Shared, which needs the functional include. connect copies the hook under the mutex and calls it unlocked, so the hook can lock the mutex itself without deadlocking. Tests should pin the leftover cleanup order against DNS revert and the mid-build race.